The print tests for the preview window and the other list windows check only that a PDF is written and holds the right text. They never check which fonts were embedded. A machine whose fontconfig picks another family can therefore produce PDFs that look different from what we ship, and the tests still pass. The tests should fail when any embedded font is not Liberation Sans.

The print-preview test saves the document twice. It checks that both files are non-empty and that the confirmation messages name each path. Nothing looks at the fonts inside the PDF. If the Theme font lookup quietly falls back to whatever the system offers, nothing catches it. The same gap exists in the journal, dossier and ventilation print tests. The Theme test is also gaining a check that the fixed-width font resolves to "Liberation Mono" by name, not merely to some fixed-pitch font.

I will write a shared helper in the test support folder, used from every print test, rather than parsing fonts separately in each file. It offers PolicesPdf, which lists the font names in a PDF, and ToutEnLiberationSans, a yes-or-no check built on it. The helper probably shells out to a poppler tool, as pdftotext is already used. The assertion prints the list of fonts found, so a failure shows the actual fonts. In this file I check the second saved file, and the first file's size check stays as it is.